The font sources are laid out inconsistently. The same constructs are written with different brace, wrap and line-length styles in different places. Contributors waste effort on diffs that only reformat code. The code should read as if one formatter had written it, with no change in behaviour.

In font_from_bytes the format dispatch puts each branch body on its own line: BDF for "STARTFONT", PCF for "\1fcp", PSF for either PSF magic, and otherwise the ImportError naming all three formats. Elsewhere the code crams blocks onto one line. Examples are the 0xFF and 0xFE handling in unicode_table, while the empty catch in the fuzzers instead takes a separate closing line. Some calls run past the width and some wrap early. The cause is probably hand formatting with no shared rules, not any logic problem.

I want one consistent pass over the touched files, probably the project's formatter. I don't want to hand-pick spots, which would only drift again. Here that means short if/else bodies joined onto their condition lines, empty catch blocks collapsed, and long expressions rewrapped. The order of magic checks, the messages and the thrown types must stay as they are. The existing format tests and fuzzers should pass unchanged, since no test can tell a pure reformat apart.